The search service answers every FLAT and BLOCKED query in the full ciphertext form, even though the evaluator can produce a much smaller compact answer when it knows the query's scale. Clients cannot ask for that form, and they cannot tell whether a server supports it. The service should advertise compact answers in /v1/info for FLAT and BLOCKED, and on request return them for the query scale the client gives. Requests it cannot honour, such as compact answers in MM mode or a bad scale, should get a clear 400. Plain requests must keep working unchanged.

Right now SearchService::search takes only the request body. It frames the queries and runs evaluator_.search on each record. The describe() info says nothing about answer forms. The evaluator already has searchCompact, and it needs a multiplier for the query scale. So the service has to learn the scale from the request. The body is a serialized query list and its format is shared with the full path, so the scale can't ride in the body. A pair of request parameters fits better: an answer form, plus query_scale_bits.

I'll split search into two overloads. The first takes the raw parameter strings. An empty answer or "full" falls through to the ordinary path. Any value other than the compact one gets a 400. For compact, query_scale_bits is parsed with std::from_chars, and it has to consume the whole string and land between 1 and 62. Trailing junk, an empty string, 0, or 63 are all refused with one message. The second overload takes an optional<int> of bits. It refuses compact in MM mode, then calls searchCompact with std::ldexp(1.0, bits) instead of search. That leaves the bad_alloc and exception handling around the call unchanged. describe() sets compactAnswers when the mode is not MM, so the info JSON lists the forms on offer.

The HTTP route has to pass the two query parameters through, which still needs a look. The client side sends them only when info advertises compact, and falls back for older servers. Tests should cover a few things. A missing answer, and answer=full, must give byte-identical replies to before. Each bad bits string gets a 400. MM with compact gets a 400. FLAT and BLOCKED compact replies should decrypt to the same scores as full ones. And info should report the forms for each mode.